When one flight-card procedure crashes, every procedure that runs after it in the same program also reports a failure. The crash count survives the flight start. Each procedure should be judged only by its own crashes, so that one crash does not cascade into failures that have nothing to do with it.

The card procedures start through card_start, which calls fly_start. The flight start keeps the program-wide flt.crashes count and does not reset it. A procedure that crashed earlier therefore leaves a nonzero count behind. The next procedure then probably sees a crash it never had and fails, even though its own flight was fine. Clearing the count inside fly_start could be an option, but the flight start deliberately keeps it for the program. So I am resetting flt.crashes to 0 in card_start, right after fly_start, where each procedure begins. That keeps the scope of the fix to the card procedures.

The test should pin this down directly. In the glider stall test I am adding a setup helper, crashed_before, that sets flt.crashes to 1 before flying. This simulates a crash carried over from an earlier procedure. The test then expects fly("glider", crashed_before) to return FLY_OK. Without the reset, that inherited crash would likely make the call fail.